The program's start-up does not do what its header says. On Windows the console and COM are never set up, and the arguments are read straight from argv, which probably loses non-ASCII text there. Closing the main window may not reliably end the program either. We also have no way to measure how long the program takes to show its first frame. When QUORVELLE_EXIT_AFTER_FIRST_FRAME=1 is set, the program should print "quorvelle_wms: first frame after <ms> ms", measured from process creation, once the window shows its first frame, and then exit with 0. A start-up benchmark can then track this time.

Right now main copies argv[1..argc) into a vector of strings and builds the engine project with them. It then creates the HostWindow with only a title and an error-string pointer, and runs app.exec(). The header comment promises console and COM set-up on Windows, but nothing does it. On Windows, argv is probably not UTF-8, so arguments with non-ASCII characters can arrive garbled. Nothing marks the window as the one whose closing ends the application.

I'll call the platform helpers first: prepareConsole, then COM initialisation, then commandLineArguments, which replaces the argv loop. COM needs a matching uninitialise, but only if initialisation succeeded. I'll wrap it in a small scope object and declare it before the QApplication. That way it is destroyed after the application object and COM is the last thing torn down. A plain call at the end of main would be skipped by the early return when create fails. For the window, I'll pass host::kMainWindow to create and call setQuitOnClose(true). The create signature and that constant belong to the host window code, so I need to check the other callers there.

For the benchmark, when the environment variable is non-empty I'll register a next-frame callback on the window's engine. It prints the elapsed milliseconds from millisecondsSinceProcessStart, flushes stdout, and calls QCoreApplication::exit(0). The callback has to run after the window's own first-frame callback has made it visible, so I'll confirm that addNextFrameCallback runs callbacks in registration order. A test should pin down three things. With the variable set, the process prints exactly one such line and exits with 0. With it unset, the program keeps running until the window is closed. A failed create still returns 1 without leaving COM initialised.